In the multiple-choice quiz, a wrong candidate can sometimes be a translation a learner could rightly pick: a sense the correct word shares, or a synonym. The learner then loses points for being right. Wrong candidates should only ever be actually wrong, so that scoring stays fair.

Right now disegnaDomanda builds the wrong-candidate pool itself. It takes every other selected word whose class matches the drawn row's class and appends that word's translation. Duplicates stay in, so frequent translations show up more often. Nothing compares those texts with the right answer. If another word carries the same translation, or a synonym of it, that text can sit in a wrong box. The pool needs filtering, and the filter needs synonym data.

I'll move the pool building into poolErrati, which takes the translations, the categories, the row and a Sinonimi. The header then only needs the sinonimi include. disegnaDomanda gets a Sinonimi parameter that defaults to Sinonimi::spediti(), so existing callers keep compiling. Tests can still pass their own table. A test should draw a question whose word shares a sense or synonym with another same-class word and check that the text never lands among the wrong candidates. Duplicate weighting should probably still hold.